When memory runs out while a frame is being copied during a libcamera capture, the exception is thrown inside the callback that the plugin calls for each frame. It then unwinds through the plugin, which runs a different C++ runtime from the program. What happens after that is undefined: the process may crash or hang instead of reporting the failure. No exception should cross that boundary in either direction. Running out of memory during a grab should reach the program the way it does everywhere else, as an ordinary out-of-memory exception from the grab, and the stream should end promptly.

Today `Grab` passes the static `Judge` to `api_->capture`, with `this` as the context. The plugin calls `Judge` for every frame. `Judge` counts down `warm_up_left_`. Once the warm-up is over it calls `KeepFrame` to copy the frame's rows into `frame_`, records the width, height and time stamp, and returns 1 to say the frame is kept. `KeepFrame` fills a `std::vector<uint8_t>`, so it can throw `std::bad_alloc`. Nothing catches it in `Judge`. The exception would unwind through the plugin's `capture` frames, and that code is built against its own C++ runtime. Propagating a C++ exception through those frames is not something I can rely on.

The fix has two halves. On this side, `Judge` becomes `noexcept` and only converts. The real work moves into a member `Take`, which also gets rid of all the `source.` prefixes. `Judge` calls `Take` and catches `std::bad_alloc`. In that case it sets a new `out_of_memory_` flag and returns 1. Returning 1 matters: returning 0 would tell the plugin to wait for another frame, and the stream would probably keep running until the timeout. 1 ends the capture at once. After `capture` returns, `Grab` checks the flag before it looks at the result and throws a fresh `std::bad_alloc` in our own runtime. The rest of the program then sees the same exception it would have seen had the allocation failed outside the plugin. `Grab` resets the flag alongside `warm_up_left_`, so a failure in one grab does not leak into the next.

I considered storing a `std::exception_ptr` and rethrowing it, which would carry any exception type. But `Take` can probably only throw from allocation, and a plain flag keeps the state simple. I also considered turning the failure into a `ReportFailure` message. That would hide an out-of-memory condition behind an ordinary capture error, which is not how the rest of the code treats it. If anything other than `bad_alloc` ever escaped `Take`, the `noexcept` on `Judge` would terminate the process at a defined point rather than unwinding into the plugin.

The other direction needs the same care. In the plugin, each function of the table gets a `Guarded` wrapper that catches whatever libcamera throws and turns it into a failure with the reason written into `why`. The header comment in the API states the rule on both sides: no exception leaves a table function, nor `judge`. I also drop the unused `id` entry from the table. Because the table layout changes, I need to check whether `STILLCAM_LIBCAMERA_API_VERSION` has to be bumped, so that an old plugin is not loaded against the new layout. The header must declare `Judge` as `noexcept`, declare `Take`, and add the flag next to `warm_up_left_`. The two long lines in the constructor and `Connect` get rewrapped while I am here.

One edge case: when the flag is set, `capture` has just been told the frame was kept, so it likely reports success, and `frame_` may hold a partial copy. Throwing before the `taken` check means that state is never used as a frame. The next `Grab` clears `frame_` anyway.

A test should pin down three things. First, with a fake API whose `capture` calls `judge` and whose frame makes `KeepFrame`'s allocation fail, `Judge` returns 1 and `Grab` throws `std::bad_alloc`. Second, a normal capture afterwards succeeds, proving the flag is reset. Third, warm-up frames still get 0 and the first kept frame gets 1 with its time stamp handled as before.